Today --measure always runs cyclictest at SCHED_FIFO 99 on an idle machine. It also leaves cyclictest's default PM QoS request of 0 in place for the whole run. So it measures a latency that production never sees.

Users need to set the priority, the C-state request and a background load. The report has to say under which conditions it measured, and it has to mark short or unloaded runs as smoke tests.

Right now run_cyclictest hard-codes "-p", "99" and "-i", "200" and passes no latency option. cyclictest therefore holds a PM QoS request of 0 for the whole run. At 99 the threads outrank kernel threads that a real application has to let run, and C-states are pinned shallow, so the worst case looks better than production. I'm defaulting to 95, as rteval and rtla do. The allowed range is 1-98, so nobody can ask for 99 again. The PM QoS default follows production: whoever holds /dev/cpu_dma_latency, and otherwise --laptop, meaning no request at all. --pm-qos N overrides that. I'm not hard-coding a different fixed value here, because any fixed value would be another guess at what production does.

The help text in this file has to describe --priority, --pm-qos and --load exactly the way the parser enforces them. That includes the range 1-98, the default of 95, and the smoke-test grading below 600 s or without load. The MeasureRequest fields, the rtla arguments (-P f:N and --dma-latency) and the finding details change along with it. Tests should pin the worst-latency detail for three cases: no request, a held request, and a forced request. They should also check the 599-versus-600 s boundary.